Extracting an archive into a destination folder that doesn't exist yet, where the parent is missing too, should just work: the extractor creates the folder chain itself. When the folder can't be made, for example because an ordinary file sits where a parent folder should be, extraction should be refused with a clear failure that names the folder. The file in the way must be left untouched.

The extractor test suite covers unpacking every file, hostile archives and the chosen mod folder. Nothing yet pins down what happens when the destination and its parent don't exist. Callers such as the mod install flow probably pass a fresh folder under the game or work directory, so I want the extractor itself to create the whole path. Relying on each caller to mkpath first spreads the same step around and makes its failure hard to report. When creation fails, the result should be a distinct Failure::FolderNotMade, with outcome().detail() giving the folder in native separators, so the message tells the user which path could not be made. The extractor code is already being reorganised around an inner Reader and Entry. The creation step and the new failure value still need a look there and in the message mapping.

The test builds a one-file zip in a Sandbox and extracts to box.destination(), which is out/unpacked with its parent not yet created. It then compares the snapshot. For the refusal case, I write a plain file named "blocker" and extract to "blocker/unpacked". That path cannot be created on any platform, so the test checks the failure kind and the detail text, and it checks that the blocker's bytes are still "file".